The soundness-check test builds a fresh model and reruns the full grid, two ring bodies and initial-value setup once for every unsound case, even though that setup is identical each time. This makes the suite slow. Each case should still start from the same clean prepared state, with the repeated work done only once.

Right now each pass through kUnsound calls makeModel, mainGrid(14, 11), sets wkNr to 10, adds two ringBody calls at 8 and 30, and runs shoki_atai. Only then does it apply c.spoil and check flowIsSound. None of that setup depends on the case, so the costly allocation and initialisation repeat for no gain. I plan to build one prepared model before the loop and keep one working model. At the top of each pass I copy-assign the prepared model into the working one, then spoil the copy. This matches what the By2_R corner test does with its prepared channel.

The catch is that each case must see no leftovers from the spoil before it. Full assignment of Model gives that, provided Model's copy assignment really copies every field. It probably does, because the By2_R test relies on it too, but I should confirm. The expectation for each case, keyed by c.name, stays the same, so it still checks that every point a step writes is covered.